When a message's From or Subject header carries raw 8-bit bytes, not encoded words, the scan row shows the accented letters garbled. A From field with two addresses also shows them run together as if they were one. The row should show such fields with their accents intact, and should show only the first sender.

Today ScanRowFromHeader hands the raw header.ValueOf text for From and Subject straight on. Encoded words decode properly, but bare 8-bit bytes pass through unconverted and display wrongly. So I convert both values with UnlabelledToUtf8 before decoding and before the WithoutControls fallback. The preview pane's fallback that dumps the raw header lines needs the same conversion, so that both views read those bytes the same way. In ReadSender, TIdEMailAddressItem takes one address and glues a second one onto the first. I still call SetText on the whole decoded field inside Tolerated first, so that a failure anywhere in the field is still noted. Then I set it to FirstMailbox of the field for display. Parsing only the first mailbox would quietly skip errors in the later ones.

row.senders still comes from the whole field, so every address is still collected. Tests should cover a two-address From, where the row shows only the first. They should also cover a comma inside a quoted name, which must not split the mailbox, and a Latin-1 Subject and From, which must keep their accents. Already-valid UTF-8 text should probably come through unchanged; I need to check what UnlabelledToUtf8 does with it.